Distributed-load arrows are checked on lines and closed circles, but nothing checks spline edges. On a fitted NURBS edge, every arrow should sit on the curve with its tail a fixed distance out along the local normal, on the right-hand side of the walk direction. This must hold whether or not the spline's parameter runs against the walk. Spline boundaries are common, so this needs pinning down.

The existing tests cover straight edges and a closed circle, where the walk direction and the curve's own parameter direction are easy to reason about. A spline is the case most likely to hide a mistake. Its tangent changes along the edge, and its parameter can run the opposite way from the walk that `pieces` builds. So I want a test that takes a four-point fit curve, builds it once as is and once after `reverseParam`, and runs it through `pieces` and `distributedLoadPiece` with a quarter-turn angle and unit scale. I am not sure the current code mishandles either direction. The test will tell me, and if the reversed case fails I will need to look at how the piece's tangent is taken.

For each arrow, I find the tip's parameter with `isOn` and evaluate the first derivative there. I then assert three things: the tail is 25 from the tip, the offset is perpendicular to the tangent within 1e-7, and the cross product of tangent and offset has a negative z. The sign check relies on the reversed spline's own tangent pointing along the walk, so I should confirm that `pieces` orders a reversed spline that way. I also require at least four arrows so the loop actually checks something. Separately, the line-wrap in `drawCurveSegment` is formatting only.